The scan's store queue limits how many songs may wait to be written, but not how much memory they hold. Each waiting job keeps a song and what was kept of its file, and a hostile file can make that up to 32 MiB, so a full queue of such files can pile up far more memory than intended while the reader runs ahead. The waiting jobs should also be capped by their total size, without the queue stalling or getting slower on ordinary scans, and with failures still reported at the next post or finish.

Today Post waits only when m_jobs reaches kWaiting, and it resumes once the worker has cut the queue to half. The worker sleeps until kBatch jobs gather unless the queue is flushing or closing, and it wakes a waiting poster only after running a job. I will have each job carry a byte count from the caller, keep a running m_bytes of the waiting jobs, and add a second limit, kMaxBytes. A job counts as full if the count limit is hit, or if the queue is not empty and adding its bytes would pass the byte limit. That "not empty" clause matters: a single job larger than the cap still gets in when nothing waits, so it can never block forever.

The byte limit adds a stall that the count limit alone could not cause. A poster may block with fewer than kBatch jobs queued, while the worker is waiting for a batch. So the poster remembers its own size in m_posterBytes and notifies m_work, and the worker's wake condition also accepts m_posterWaits with a non-empty queue. The worker checks whether there is room as soon as it takes a job off the queue, and subtracts that job's bytes there, so the job being run does not count. Room means the queue is at half or less and the poster's job now fits. The old wake after each run for a waiting poster becomes unneeded. On failure the queue is cleared, so m_bytes is reset to zero.

The caller has to supply the weight. The intake will add the file's kept head and tail (a new KeptBytes on the cached file), the cover thumbnail, and the song's column texts. Tests should check that an oversized job passes an empty queue, that a poster held back by bytes alone (under kBatch jobs) gets woken, and that a failure still wakes a waiting poster and is rethrown.